Start-up is slower than it needs to be. The program waits for the local database engine to start and for the fonts of the first (accounts) dialog to load, one after the other, and it folds leftover element-count rows inside the data module's create() before the main form appears. The aim is to overlap these waits, so the first dialog and the main window appear sooner, with the same database contents and behaviour.

At present main() builds TVdatamodule and then shows DialogAccounts with no preparation. The database is opened only later, inside create() through tryopen(). create() also calls foldelementcounts(database) before it runs its first queries, so every start pays for that fold before the main form shows. I plan to split the settings and location part of tryopen() into a const connectoptions() that both paths use. A new openahead() then starts the engine early, but only when create() will open the same file. That means a BACKUP setting of "0" and a local file, since a server location has no engine to start here. While the engine starts on another thread, main() loads accountsfont() by measuring it with QFontMetrics.

The fold moves to a zero-delay QTimer::singleShot after mainform.show(), with dm as the context object, so it runs once the event loop starts. The removed include in the data module is added in main. This depends on FbDatabase::openahead existing and on database.open() taking over a connection that is already in progress. That still needs a look. Tests should check three things. A backup setting that is not "0", or a server location, must skip the early open. A missing file must still produce the same error text from tryopen(). The counts must still be folded after start-up.